The warning before an end-of-run sleep or shut-down is built here as a raw message box. Every other alert in the conversion window goes through the app's shared alert layer, so this one cannot be presented the platform's way. When nothing can show windows, it has no proper fallback. The warning should go through that shared layer and stay non-blocking. It should keep its live seconds countdown and a Cancel button with the platform's translated label. Any answer the user gives should cancel the pending request, and starting a new run or a new warning should take down the old one.

Today `warnBeforePowerRequest` builds a `QMessageBox` itself. It parents the box to the parent widget or the controller, sets `WA_DeleteOnClose`, gives it a Warning icon and a Cancel button, and shows it with `open()`. A child `QTimer` rewrites the text each second from a `QDeadlineTimer`. The box's `rejected` and `finished` signals stop `m_powerTimer`, and when that timer fires it closes the box and calls `performPowerRequest`. `flushAndBeginConvert` also closes the box. The code works, but it goes around `AlertPanel`. The presenter and responder hooks that other alerts use never see this warning, so a platform presentation or a headless run has nothing to hook into. One more gap: if a warning is already up when another is requested, the old box is left open and only the pointer moves on.

`AlertPanel` only offers modal runs, and that cannot work here. The power request has to go ahead on its own timer while the warning is up, and nobody may be at the machine to answer. So I am adding a non-blocking entry point, `AlertPanel::open`. It returns a live handle that can take a new message, be dismissed, and signal when it is answered. If no open-presenter is installed, it falls back to an alert that prints the title and message to stderr, keeps its message, and deletes itself on dismiss. That way the countdown and the timer behave the same whether or not anything is shown. The countdown timer is parented to the handle, so it goes away with it in either case.

In the controller, `m_powerWarning` becomes a `QPointer` to the handle, and the two `close()` calls become `dismiss()`. Before opening a new warning, I dismiss any existing one. `warningMs` stays clamped at zero or more, and the first text still rounds up to whole seconds. One `answered` connection replaces the two box signals, on the understanding that the button, Esc and closing the window all count as an answer. I am taking the Cancel label from Qt's own `QPlatformTheme` translation context, so it matches the platform's wording. If `dismiss` also emits `answered` when the timer fires, stopping an already-finished single-shot timer is harmless, though the presenter's behaviour there is worth a look. Since `QMessageBox` is no longer used in this file, its include goes and `QCoreApplication` comes in.

The header has to follow. It needs a `powerAlert()` accessor for the handle. `powerWarning()` should stay, returning the `QMessageBox` when the handle's window is one, so existing callers and tests can still reach a widget. The widget presenter that shows the alert as a message box probably lives in app code that the tests can install.

The tests should install that widget presenter, because the responder must not answer this warning: nothing waits on it. Since the box is no longer built with a standard Cancel enum, they should find the Cancel button by its text, and they should clear the open-presenter in teardown. They need to pin down four things. Nothing is requested before the warning runs out. Clicking Cancel means no Suspend or PowerOff call ever arrives. When the warning is left alone, exactly one request arrives. And a second warning, or a new run, leaves no stale warning behind.